Genre tiles draw their artwork through the image helpers, which today rely on a cache that none of the painting code is given. Other painted views, such as song artwork placeholders, avatar bubbles and the pulsing logo, are moving to receive a render cache from whoever builds them. Genre tile artwork should follow: it should draw its picture from a cache its owner supplies, so rendering resources have one clear owner and can be managed and tested in one place.

Right now GenreTileArtwork::paint clips to a continuous rounded rect. It then asks images::exists for the genre's asset name and either draws it with images::drawFill or falls back to a linear gradient built from gradientColors. Neither call names a cache. Both the widget's paintEvent and other painted views such as GenreTile call this static paint. Since images::exists and images::drawFill are taking a cache parameter, the genre artwork has to pass one along.

The static paint gets a RenderCache& next to the painter, and both image calls use it. The widget itself needs a cache too. I'll add a RenderCache& to the GenreTileArtwork constructor, placed before the defaulted parent, store it as m_cache, and pass it from paintEvent. I'm holding a reference rather than a pointer, and I'm not falling back to some shared default. That matches how SongArtworkView, AvatarBubble and PulsingLogo are being changed, and it makes it impossible to build the widget without a cache. The catch is that the cache must outlive the widget, so the owners need to keep it alive.

The header only needs a forward declaration of RenderCache. GenreTile's paintEvent has to pass its own m_cache. Every place that constructs GenreTileArtwork still needs checking for the new argument. The gradient fallback doesn't touch the cache. A test should cover both branches with a test-owned cache: one with the asset present, drawn via drawFill, and one with it missing, drawn as the gradient.